In the strict profile, a request that lacks the parameters its operation needs is answered with error code 1 (CIM_ERR_FAILED). DSP0200 asks for code 4 (CIM_ERR_INVALID_PARAMETER) here. Strict responses should report code 4 so that clients can tell a malformed request from a general failure.

The differences table records how strict output differs from the default output for each case. For the export indication with a null parameter list, the entry maps the response tags to the export forms (CIMOperation: to CIMExport:, SIMPLERSP/METHODRESPONSE to SIMPLEEXPRSP/EXPMETHODRESPONSE). It leaves the error element as CODE="1" with the "CIMOMhdle_exportIndication: failed - Null parameter list." description. Once strict mode answers missing parameters with code 4, that expectation is wrong. The fix is one more substitution pair in the entry, CODE="1" to CODE="4". The default profile keeps code 1, and the description text is unchanged.

The code-side change that makes strict emit code 4 for missing parameters probably lives in the CIMOM handle's error paths and still needs a look. A companion test should cover every intrinsic operation called without parameters under strict. It should check that the reply contains <ERROR CODE="4" DESCRIPTION="CIMOMhdle_ and that no slot is called.